When the program runs a quiet command-line conversion, the accounts and securities that the run builds are never explicitly released before the program exits. They should be freed at the end of the quiet run, but only after the window state that still refers to them is gone, so shutdown stays orderly.

In main, the quiet branch simply returns whatever QuietConversion(args) returns, so the model registries holding parsed accounts and securities live until static destruction. That leaves their teardown order unspecified relative to other state that points at them. I want explicit cleanup on this path: capture QuietConversion's result in a local, call ReleaseModelRegistries, which I expect to come from model/ParsedAccount.h, and then return the saved code. That is why the include is needed. Releasing inside QuietConversion would be too early, because the window state that refers to the accounts probably lives at least until QuietConversion returns. The call has to run after that point.

The exit code must be unchanged. The interactive path after the quiet check is untouched here and probably needs its own look. A test should confirm that a quiet conversion still returns the same code and exits cleanly under a leak or sanitizer check.